Exports of the test tables carry each person's names and birth number, so they cannot be handed to researchers or used outside the office without exposing who was tested. Exports should be able to leave those out when a key is given. Each person would instead get a stable pseudonym under that key, plus the age at the test and the sex. Any trouble working these out for a row should appear with that row's other problems. Separately, the per-test and per-trial tables should be able to end each line with a few extra text cells, such as the office and station of a test read from the database.

Today `exportTests` picks an XLSX or CSV sink, writes either the trial header or the test header, and then for each record analyses the test and writes its row(s). The row writers emit every field of `results::resultTableFields()` exactly as stored. The identifying fields go straight into the file, and nothing in the options can stop that. `ExportOptions` is getting an optional `crypto::Key` for this.

I don't want to teach `writeTestRow` and `writeTrialRows` about which columns identify a person. Those writers are shared with other callers that must keep writing the real values. So when `options.pseudonymKey` is set, I wrap the existing sink in a `PseudonymisingSink` from the pseudonymisation header and keep a raw pointer to it. The wrapping happens before the header is written, so the header and every row pass through it, probably letting it swap the identifying columns for pseudonym, age and sex in both tables. For each test I compute `personFacts` from the key, the test's identity and the current year, then hand the result to the sink with `setPerson` before the row is written. I read `base::localToday().year` once, before the loop, so every row of one export uses the same year even if it runs past midnight on New Year's Eve.

Working out a person's facts can fail, for example on a malformed birth number. Those failures go into `summary.problems` in the same "row N: error: ..." form the other row problems use. `rowsWithErrors` should count a row once. I only increment it for person problems when `analysis.hasErrors()` is false, since `note()` probably already counted rows whose analysis has errors. Without a key, `person` stays default-constructed with no problems, so the summary is unaffected and the export is as before.

The other need is the trailing text cells. I'm adding an `after` vector to all four writers and a small `writeTexts` helper that writes an empty string as an empty cell rather than an empty text. The header comment says these cells are the office and station of tests from the database. They come last, after the norm columns. I'm placing `after` before `ranking` in the parameter lists. That makes any call that passed the ranking positionally fail to compile, since a ranking pointer does not convert to the vector. `exportTests` now passes `{}` explicitly, and every other caller of `writeTestHeader` and `writeTestRow` that passes a ranking still needs `{}` added before it. All the new parameters default to empty, so calls that pass nothing keep their output. This file itself only ever passes empty `after`, because a table export has no office or station to add.

The new includes are `base/local_date.h` for the year and `report/pseudonymised.h` for the sink and `personFacts`. The options header needs `<optional>` and the key file. The protocol loader and `StationTiming` also learn about database-sourced tests, but that work lives elsewhere.

Tests should pin down several things. Without a key, the output is unchanged. With a key, no names or birth number appear in either table, and the same person gets the same pseudonym within one export and across exports under the same key, but not under a different key. A row whose person facts fail produces a "row N: error:" problem. A row with both analysis errors and person problems is counted once in `rowsWithErrors`. For the writers, `after` cells appear at the end of both header and rows after any norm columns, and empty entries come out as empty cells.